Building subject routes spends too much time and memory on shape-pair weighting. For every distinct shape pair, the route code collects each statement text with its dialect, sorts them, tokenizes every one again, and then looks each one up by binary search. The class profiles already hold the tokens of their own statements, so most of this work is repeated. The sort of placed shape pairs is also heavier than it needs to be. I want this step to be cheaper on large inputs, with the same shape numbering and the same weights as now.

Right now `subject_route` builds `shape_pairs` for each class pair and gives each one a global position. It sorts them with a three-way `ShapePair` compare that breaks ties on position. It splits the sorted list into runs and copies each run's pair into a separate `shapes` vector. Then it builds a table of `(text id, dialect)` keys from both sides of every distinct shape, sorts and dedups that table, and calls `tokenize_statement` on each entry. Each weight comes from `name_overlap_measure` on two token lists found with `position_in`. That means one pass of tokenization over every distinct statement text, a large vector of token vectors held at once, and two binary searches per shape.

Most of that tokenization is wasted. A `ClassProfile` already carries each statement's tokens under its own dialect through `stmt_tokens`. The shape pair's dialect is the first class's dialect. So when both classes share a dialect, the tokens are already there, as long as I know which statement positions the pair came from. That is the reason `placed_shape_pairs` should record `k` in the first class and `q` in the second next to the `ShapePair`. `shape_pairs` stays as a thin wrapper for other callers. When the dialects differ, the second text has to be tokenized under a dialect its profile does not hold, so I fall back to `shape_pair_weight`, which probably tokenizes both texts itself. I still need to check that the profile's tokens for a statement are exactly what `tokenize_statement` produces for that text id under that dialect. If they differ, the weights change.

For the weights I no longer need the `shapes` vector. Every member of a run has the same texts and dialect, so any member gives the same weight, and I use the first one. From its global position I recover the class pair with `upper_bound` on `shape_offsets`, minus one. When some class pairs are empty, their offsets are equal. The search then picks the last index whose offset is at most the position, which is the non-empty pair that actually holds it. That needs to be correct.

To make the sort cheaper, I pack each placed shape into two `uint64_t` values. One holds `text_f` in the high 32 bits and `text_g` in the low 32 bits. The other holds the dialect flag in bit 63 and the position below it. Comparing those two words in turn orders by text_f, text_g, dialect, then position. This must match how `ShapePair` orders, so the run index `r` that goes into `shape_of` stays the same as today. I should confirm that field order in `<=>` before relying on it. Run boundaries compare the text word and only the top bit of the second word, because the position must not split a run. Positions fit easily below bit 63.

There is one edge I need to check. `k` and `q` go through `saturate_u16`. If a class could have more statements than a `uint16_t` holds, `stmt_tokens(ps.k)` would read the wrong statement. I need to confirm that class sizes are bounded below that, or widen the fields.

A test should build inputs that include same-dialect and cross-dialect class pairs, empty class pairs, and the same text pair appearing in several class pairs. It should then check that `shape_of` and `shape_weights` come out the same as with per-text tokenization. It should also check that `shape_pairs` still returns the same pairs in the same order as `placed_shape_pairs`.